Today the batch runner cannot start without a template file. A user who has only a listings page has to build a template somewhere else before running a batch. The batch command should be able to take just a start address and work out the listings and the next-page control on that page by itself. The user should also be able to keep the template a run used, whether it was detected or loaded, with `--detect START-URL` and `--save-template FILE`. Bad combinations should produce clear one-line errors.

At the moment parseArguments insists on a positional template. With nothing positional it fails with "no template given", and with more than two positionals it names the third. The first positional always becomes templatePath and the second, if present, becomes startUrl. There is no way to say "look at this page instead". So I add a bare `--detect` switch. Under it the single positional is the start address, and a second one is reported as an unexpected argument. I add a `--save-template` that takes a value, either as the next argument or in the `=` form. I also keep the rule that `--detect` takes no inline value, so `--detect=yes` falls through to "unknown option --detect", the way other flag-style options do.

The alternative the code suggests is to keep the template slot and accept a URL there. But that makes "is this a file or an address" ambiguous, and it breaks the existing two-positional form. With an explicit switch the error messages stay precise: "--detect needs the start address" when nothing follows. The "no output" check must still fire after the detect branch, and `--save-template` with no value should go through the usual missing-value path.

Options gains detect and saveTemplate, and templatePath stays empty under detect. The runner then has to fill in templatePath once the page is read, so it can no longer hold a const reference. The journal key also needs a source when no template file exists. The tests should pin down each new error text and check that errors stay on one line. They should also check that detect leaves templatePath empty and sets startUrl and saveTemplate, and that a plain run still parses template and `--save-template=` correctly.